The trailing comments on the TIM_Fields members are padded to a wider column than the project's formatter produces, so this header does not pass a clean formatting check. Bring its layout in line with the formatter's output so that running the formatter over the tree leaves the file unchanged, with no change to behaviour.

The TIM_Fields struct declares day, month, year, week_day, year_day and daylight as int32_t, each with a trailing comment. Those comments are aligned several columns further right than the longest member name needs. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is week_day, year_day and daylight. The padding is probably left over from hand alignment. Other files are being reformatted in the same pass: short functions broken out onto separate lines, long signatures joined or wrapped at the column limit, and closing namespace braces given comments. So the cause is whitespace drift from the formatter, not anything in the logic.

I only move the comments left to the formatter's alignment. The comment text stays the same, and so do the member order and types, because layout or size changes would affect anything that relies on this struct. Nothing else in this file needs touching in the hunk I'm fixing. The test is that the formatter, run again, produces no changes and that the build is unaffected.